A socket component can be closed from one thread while another thread is blocked waiting, receiving or sending on it. The descriptor number can then be reused by a new socket, and the blocked thread acts on the wrong connection. A release during a blocking call should never let that happen.

Today the component keeps the handle in an atomic SocketValue and an atomic Allocated flag. A blocking call probably loads the handle once and then uses it. A concurrent release closes the descriptor immediately, so the number can be handed out again before the blocked call returns or retries. The atomics make each load consistent, but they cannot say whether anyone still holds the old number. I could just lock around every call, but then a release would wait behind a blocking receive. So I am keeping a small list of descriptors in use under a mutex, UseLock. Each entry has a user count and a ClosePending flag. A blocking call registers as a user through a scoped TSocketUse. A release while users remain only marks ClosePending, and the last user to leave does the real close.

Waits should run in bounded slices through WaitSlice(timeoutMs), so a blocked thread notices a pending close instead of sleeping on the old descriptor forever. Uses should hold at most the current descriptor plus one that is closing. Edge cases are a release with no users, which should close at once, and a reallocation while the old descriptor is still pending. Changes to SocketValue and Allocated must happen under UseLock. The .cpp release, wait, receive and send paths all need updating. A test should release from one thread during a receive on another, open a new socket, and check that the blocked call returns without touching the new descriptor, and that the old one is closed exactly once.